Every benchmark source that times the image kernels has its own copy of the same boilerplate. Each one holds a function-local static fixture of its own Planes type, plus a small templated wrapper that hands that fixture to the shared timing loop. The copies are identical except for the fixture type, so they drift and clutter every file. I want each benchmark file to drop its copy and rely on one common facility for "give me the lazily built shared fixture of this type and time this lambda against it." The benchmarks should keep measuring exactly what they measure today.

Right now this morphology benchmark file defines Data(), which returns a function-local static Planes, and a template Loop(state, run) that fetches that static and calls bench::TimeLoop(state, p, p.out.data(), run). Each BM_ function, both the native kernels (Binarize, Dilate, Erode, ThinBlobs) and the OpenCV comparisons (inRange, dilate, erode, ximgproc thinning), passes a lambda taking Planes&. The filter, point-operation and derivative benchmark files have the same two helpers word for word. Only the Planes struct differs between them.

The duplication exists because the fixture type is local to each translation unit, so each file rewrote the accessor and the wrapper around it. The fix is to make the fixture type a template parameter in the shared bench helpers. bench::Shared<T>() returns a function-local static T, and bench::Loop<T>(state, run) fetches that fixture and forwards to TimeLoop with its out buffer. Each file then calls bench::Loop<Planes>(state, lambda) and deletes its own Data and Loop. I considered a macro that stamps the helpers into each file. I also considered putting one Planes type in the header. The first still duplicates code, only hidden, and the second would force very different fixtures (gray/binary/blobs here, gray plus real kernels elsewhere) into one shape. A template over T keeps each file's struct private and fits every call site I need.

A few details matter. Loop<T> has to assume T has an out member with data(), since the wrapper it replaces passed p.out.data() to TimeLoop. Every Planes here has that member, but the header helper should document the requirement. Per-type statics inside a function template give one instance per T per program. Each Planes is probably defined in its own file, possibly inside an anonymous namespace, so distinct types don't collide. If two files declared the same Planes at namespace scope with different layouts, that would break the one-definition rule. I need to check that each Planes has internal linkage. Initialisation stays lazy and happens on first use, outside the timed region, just as with the old Data().

Some call sites don't go through Loop. The derivative file's OpenCV benchmarks (SobelMagnitude, CvFilter64, Filter2DSmooth8U) fetch the fixture directly, so they switch to bench::Shared<Planes>(). The point-operation file's LoopOnPath wrapper calls Loop internally and now calls bench::Loop<Planes>. Its SkipWithError path and its reset with SetTableLookupPath are untouched. Lambdas that capture state, such as [k], [rank], and [&] over the LUT, pass through the template unchanged.

The shared header still needs Shared and Loop defined next to TimeLoop. I should confirm every other benchmark file that had its own Data/Loop is converted. Otherwise an unqualified Loop would still resolve locally and hide the leftover copy.

To verify, all benchmark binaries should build and register the same benchmark names and arguments. Each benchmark should run against the same fixture object across repeated calls, with no reconstruction per iteration. Output buffers written by the native and OpenCV variants should match what they produced before. A quick run of one benchmark per file is enough to confirm timings stay in the same range.